Two display problems in the edit and memo controls. First, a read-only edit that shows a number wider than the box ends up scrolled to the end, so the leading digits are cut off. It should show the start of the value and clip at the far edge. Editable edits should keep their current behaviour. Second, when a line is inserted into a memo, the view does not follow it. The caret should move to the new line and the memo should scroll so that line is visible.

Today TCustomEdit::SetTextValue just calls setText on the QLineEdit. Qt leaves the caret at the end of the new text and scrolls the field to keep it visible, so a long value loses its beginning. For an editable field that is the right place to continue typing. For a read-only field used as a value display it hides the most significant digits. So I reset the caret to position 0 only when isReadOnly() is true, after setText. I deliberately check the widget's read-only state rather than the readOnly_ member. That assumes SetReadOnly pushes its value onto the widget, which I should confirm. I also need to check that a later SetReadOnly(true) on text that is already set does not leave it scrolled to the end.

In the memo's Insert, the local QTextCursor only inserts text and is then thrown away, so the QTextEdit's own caret and scroll position never change. I hoist the cursor out of the branches so it can be handed to setTextCursor and then ensureCursorVisible. Where it ends up depends on the branch. When inserting before an existing block, the text plus newline goes in front of it and the cursor ends at the start of the old block, so I move it back one block. When appending, a newline and then the text are added, so I move it to StartOfBlock of the new last line. Tests should pin down the caret block after an insert in the middle, at index 0, and at the end, and the read-only edit's cursor position after a long value is set.